The test helpers cannot yet drive the game the way a player does. A test cannot start a whole game from the title window's Start menu item, and a test cannot set up a picture folder that also holds the title pictures. The close-request and twips-rectangle helpers are private to one test file, so other test suites cannot use them. Resetting to a fresh game also breaks once a window owns menus that are deleted along with it. The shared test support should cover all of this, so that new tests for the title and ending windows stay short and reliable.

Right now freshGame walks QApplication::topLevelWidgets() and deletes each window directly. The title window now has a menu bar with menus, and deleting one top-level widget can destroy other entries in that list along with it. The loop would then delete pointers that are already gone. I collect the windows into QPointer guards first and delete through those, so a window that has already been destroyed becomes null. Deleting a null pointer is harmless. The DeferredDelete flush and the state reset that follow stay as they are.

The windows test keeps requestClose, inTwips and pictureFolderWith in an anonymous namespace. I move them into the shared test support and declare them in its header so other suites can call them. The picture helper changes in two ways. It now sets the working directory itself, so callers no longer wrap it in QDir::setCurrent. It also copies title1.BMP and Title2.BMP along with the sixteen event pictures, because starting from the title loads those files. The broken argument gets an empty default, and I check the result of file.open before writing. The windows test switches to the new name.

I also add playFromTitle. It runs game::Main under guarded, and if Form2 is loaded it triggers mnustart, the way a player would pick "&Start". Triggering the QAction goes through the guarded connection Form2 sets up, so errors are reported the same way as in real play. Tests using these helpers should check that a title-started game reaches its end or the waiting ending window. They should also check that a missing title picture is reported by its file name.